The proof panel in the level editor gives vague or wrong answers in several cases. A level that the level checks already show cannot be won still starts a full search. A search stopped by a time limit is reported as having used up its position budget. A search that finished its rounds without covering every position is reported the same way. After another level is loaded, the panel keeps showing the old level's findings, and a search still running for the old level can update the bar. The panel should say plainly which of these happened, and when time ran out it should offer a way to search again with more time.

Right now `Prove` checks only `WhyNotPlayable`, then calls `runner_.Start(model_.grid())` with no time argument. `ShowState` has a single fallback branch for every unsolved, uncancelled, not-impossible, not-out-of-memory result, and that branch always says the whole search budget of N positions was used up. The runner now supports a time limit (`maxSeconds`), reports `outOfTime`, and records `maxSeconds` and `maxStates` on the `Proof`. The solver has a new way for a round to end: it plays out every position it kept without covering all positions. So that fallback message is now often false. I'll split it into three. The first is `outOfTime`, which names the time allowed from `proof->maxSeconds`. The second applies when `maxStates > 0` and the explored count reached it, and keeps the budget wording. The third says the search ended without finding a win and without covering every position. The bar label also needs to say "времени" instead of "бюджета" when `runner_.options().maxSeconds > 0`, since progress is now a share of time spent.

For levels the checks already rule out, I'll call `ProblemRulingOutAWin(model_.grid())` after the playability check. If it returns a problem, I'll build a `Proof` with `impossible` set and `ruledOut` holding the problem, and pass it straight to `ShowProof`. That needs no worker thread. First I'll call `runner_.Abandon()` so a stale search can't overwrite the result. The status then gets its own branch, placed before the general `impossible` one. It says the level can't be won, gives the reason from `ProblemText` with the first letter lowercased to fit the sentence, and says this comes from the level checks rather than a search. For the apple-count mismatch I'll add that the hidden ladder will never appear, because a player would not otherwise connect the two. `ProveAndWait` must then show its modal dialog and run its loop only when `runner_.running()`. Otherwise the loop would wait forever for a finish signal that has already fired.

For the "search longer" option I'll add a button next to the status, so the status row becomes a horizontal layout. The button is visible only when a finished proof has `outOfTime` and the proof search is not under way, and it is enabled only while no search is running. `ProveLonger` restarts with twice `proof->maxSeconds`. `Prove` and `ProveLonger` will share `StartProof(seconds)`, where 0 means the runner's own options apply. The follow-up margin search should reuse `proof.maxSeconds`. Otherwise a level proven only with the longer time would have its margin searched with the default time and likely fail.

When a document is replaced, the panel has to drop everything it knows about the old level. That means abandoning the runner, which waits for the thread and increments `search_` so queued progress is ignored. It also means stopping the replayer, resetting `proof_` and `marginProof_`, and clearing `marginRunning_` and `cancelled_`. I'll use a separate `documentReplaced` connection instead of the plain `changed` handler, because ordinary edits should keep the previous proof available for comparison against the grid.

For edge cases: `ProveLonger` has to check that the runner is idle and that a proof exists, because the button could be clicked as state changes. Passing 0 seconds keeps the runner's configured limit.

Tests should cover these cases. Every status message, including the time case, where the text shows the allowed 0,20 с and the explored count. A level still unsolved because the budget ran out, using a level that truly needs search, since the old "apple no ladder reaches" level is now settled by the checks. A race lost by one step that only the search can prove. The ruled-out message with no search running. The button appearing only after a timeout. And a replaced level clearing the old proof.